When the pointer changes shape without moving, the stream can keep showing the old shape. This happens when the shape-change report is picked up from already-queued events. Every pointer poll also re-fetches the full pointer shape, which is wasteful. Shape changes should show promptly, polling should stay cheap, and screen updates must keep flowing.

Today the event handler sets pointerShapeChanged_ when XFixes reports a new cursor, but it only acts on the flag when the pass was not queuedOnly. The socket notifier never fires for reports that are already sitting in XCB's queue, so a shape change found there can sit unhandled until some unrelated socket activity arrives. Meanwhile pollPointer always calls pointer_.update(), which refreshes the shape as well as the position on every poll, even though XFixes already announces shape changes with CursorNotify events.

I will act on the flag on every pass, queued or not. I will also give pollPointer a shapeChanged argument: the full update() runs only when the server reported a new shape, and a new position-only query on the pointer image covers plain polling. That query falls back to update() when nothing is known yet. Calling update() on every poll would stay correct but costs more for no gain. The dirty check on the old and new bounds against area_ stays as it is, and so does the step that drains damage reports pulled into the queue by the round trip. The test should change the root cursor with no motion and expect a frame that differs at the pointer spot. It should then paint several fills and check that each one reaches the stream while polling goes on.